Today the only way to find out whether an S-record file is acceptable is to start a real programming run: open a port, wait for a board's boot prompt, and see whether the streamer refuses a line partway through. Users want to inspect a file from the terminal with no board attached. They want to see the line count, record types, address ranges, data bytes, start address and checksum, and every line the run would refuse. The exit status should also say whether the file would be sent, so scripts and build steps can gate on it.

The argument parser knows a handful of actions: Program, Help, Version and ListPorts. Help and version return early. The list-ports action is handled next, and everything else falls through to a programming run, which needs ports and a file. A file-only inspection fits the same pattern. I add a `--check` option that takes a value, set a new Check action, store the path in a new `checkFile` field on `CliOptions`, and return before the port and file checks that a run requires. I place it after `--version` and before `--list-ports`, so help and version still win. If the value comes out empty, it is a usage error with a plain message rather than a silent pass.

The actual analysis should not live in the parser. main dispatches on the action. I want it to reuse the run's own wording for a missing or unreadable file (`Programmer::firmwareFileProblem`) and a checker that reads lines exactly as the streamer does. Then `--check` cannot disagree with a real run on things like CR versus LF endings, blank lines, or a trailing line that is too short to be sent. A separate lenient parser would be easier but would lie about exactly those edge cases.

The usage text has to gain the synopsis line and an entry under "Other" saying no port is opened. It also needs the exit contract for `--check`: 0 when the file would be sent, 6 when it would be refused or can't be read. Reusing 6 keeps it aligned with the existing file-error status. Tests should pin down the line counting across line-ending variants, a mixed file with refused lines producing exit 6 and listing them, and an empty `--check` value being a usage error.